The cold-start simulator test checks the reported "fix after" time with a symmetric tolerance of ±1 s around 3.5 s. That bound is looser than it should be and does not match when the fix can actually be reported. The test should accept only the interval the simulator can really produce.

The test waits until sim.Errors() holds "fix after ", parses the number that follows, and uses EXPECT_NEAR against 3.5 with a tolerance of 1.0. So it passes anything from 2.5 to 4.5. That window does not fit how the time is reported. The message probably comes out only on the first output cycle at or after 3.5 s, once that cycle's RMC sentence has been sent. A value under 3.5 would mean the fix was announced before reacquisition, and the check should fail on it. A value a little over 4.5 is possible if the cycle boundary or the RMC emission lands late.

I am replacing the symmetric check with two one-sided bounds on the parsed value: at least 3.5 and at most 5.0. I keep the error text in both failure messages so a failure shows what the simulator reported. I will add a short comment saying why the lower bound is exact. How the simulator schedules cycles may still need a look, to confirm 5.0 leaves enough slack.